The exporter's survey mode cannot correct depths today. It has no way to give the water's real sound speed, no way to apply a tide record so depths refer to chart datum, no way to correct a GPS receiver's time offset, and no way to choose the IHO S-44 order the survey's uncertainty is judged by. Users need these so that depth maps from `pelagrix-export --survey` can be trusted. Each setting belongs to survey mode only, and a non-number must be refused with a clear message.

Today SurveyArgumentsProblem rejects --grid-style survey options (--draft, --fill and so on) when --survey is missing. RunSurveyCommand copies the name, the output folder and the altimeter choice into SurveyOptions. It then parses a small table of numeric arguments through Metres, and if one fails the message always says "wants a number of metres". The ExportArguments struct and SurveyOptions are gaining the sound speed, tide file, GPS offset and order, so this file must wire them through. Otherwise the new flags would be parsed and then silently ignored.

Each new option gets the same guard as the others: outside --survey it is reported as an option of --survey. The tide is a file path and goes straight into options.tideFile. I set the order only when it is given, because SurveyOptions already defaults it to "1a" and an empty string must not overwrite that. I am not checking the order's spelling here. Probably the survey code that judges uncertainty rejects an unknown order, but that still needs a look. Sound speed and GPS offset are numbers, so they belong in the existing table instead of in parsing code of their own. Their units are metres a second and seconds, though, so the table gains a unit column and the error message names it. Metres is only a number parser despite its name, and it should accept a negative GPS offset, which is worth checking.

Tests should show the following. --sound-speed, --tide, --gps-offset or --order used without --survey gives its own message. A bad --sound-speed value says "metres a second". A bad --gps-offset value says "seconds". The old metres wording is unchanged for --grid.